The certificate thumbprint computes its SHA-1 digest without checking whether hashing succeeded. If the digest fails, the hex name is built from whatever the buffer held, and that string names a store file. A failed digest should be reported as an error, and no thumbprint should be produced.

Right now CertificateThumbprint gets the certificate's DER form through CertificateDer, then calls SHA1 into a SHA_DIGEST_LENGTH buffer and hex-encodes every byte. The one-shot SHA1 call reports failure only through its return value, and the code ignores that. On failure the digest array is left uninitialised, and its contents become the thumbprint that names a store file. I want a digest call that plainly reports success along with the length it wrote. EVP_Digest with EVP_sha1() does both, so I use it with an EVP_MAX_MD_SIZE buffer.

I treat the result as good only when the call returns 1 and the length is exactly 20. I also loop over `length` rather than the whole array, so only bytes that were written get encoded. On failure I call SetOpenSslError with a message and return false, and hex stays empty because it is cleared at the start. The output on success is the same lowercase hex as before. A test should check a known certificate's thumbprint against its SHA-1 hex value. Forcing the failure path is hard, so it probably goes untested.